The main window has no connection to the AD unit: the "AD unit setting" menu item stays disabled, and nothing chooses between the real unit and an emulated one. The program should pick its unit from the command line, reject bad arguments with a clear error, and let the user open the AD unit settings dialog.

Right now main builds TFormMain from its options alone, and createOwnedObjects stops after the file handler, with a comment saying the unit protocol comes later. The window can't own a TADC until something hands it a driver. I want main to own that driver and pick it: CreateFtDriverFromArguments reads QCoreApplication::arguments() and returns either the real unit or the emulated one, plus an error text. If there is no driver, main prints "korvex: " and the error to stderr and returns 2. That happens before any window or single-instance claim, so a bad command line leaves no side effects.

Passing the driver by reference, and not letting the window build its own, lets tests inject an EmulatedFtDriver with a TestClock. The driver has to outlive the window, and declaring it before the window in main's scope ensures that. FormDestroy must call CloseUnit before resetting m_adc. Tests should pin the ADUnit creation-failure path and check that the dialog opens with the editable settings.